When the bottom strip's page reports that it changed the self-selected stocks (the update-self-stock link), the host only logs a warning that it has nothing to reload. In the common and reset editions the host keeps that list. There it should pick up the page's change, so the host's list and the workspaces stop showing a stale list.

Today ORBFrameBottom::NewWindow matches kUpdateSelfStock against the url and checks IsResetVersion() or IsCommonVersion(). In those editions it logs that the host has no self-stock manager to reload, then returns TRUE. The host does have a manager now, the SelfStockManager singleton, which opens the user's file and notifies listeners. So in those editions the link should make the manager read its file again. I call Reload() on the instance under the same edition condition and keep returning TRUE. I don't notify the frame from here, because telling the workspaces is probably the listener's job when the list actually changed. Other editions keep doing nothing.

A test should set each edition in turn and rewrite the self-stock file with a fresh code. It then follows the link and checks that Contains(code) is true only for common and reset. It also has to restore the edition and close the store afterwards.